When the window header is narrow, the tab strip shrinks to its bare minimum tab area. The active tab can then be cut off, even though the title beside it could give up some room. We want the strip to ask for enough width to show the whole active tab before the title is squeezed. A very wide tab should not take space from the title; the strip can scroll through it instead.

Right now WindowTabStrip::minimumSizeHint returns minimumTabAreaWidth plus addButtonGap plus the add button's width, whatever the tabs hold. The header layout therefore sees only that fixed floor, and it lets the title keep its space while the active tab gets clipped. I'll raise the tab area part of the hint to the larger of minimumTabAreaWidth and the active button's sizeHint width. I'll cap that width at 90 so a long tab name can't starve the title; past that cap, scrolling with ensureWidgetVisible takes over. Finding the active button needs the same lookup that showActiveTab does: activeTabId, falling back to the first tab. So I'll factor that lookup into a const activeButton() helper, declare it in the header, and use it in both places. If there are no tabs, it returns null, and the hint stays at the old floor.

This changes how room is shared in the header, so the header test that compared processLabel's hidden state to width < 500 probably no longer holds at that exact point. It should instead check the ordering: the process label is hidden whenever the title is elided. At a generous width such as 900, the label is shown. The existing check that the active tab is scrolled into view should stay.